A network file can hold a weight of nan or -inf, or membership-function centres that are out of order. The reader accepts these numbers, but no recall can use them. Recall should refuse such a network before the first row, with a message that names the layer and the nodes involved.

The recall program already has a table of refusals. Each entry edits a known good network text and expects a fixed message before any row is recalled, for example a condition layer that covers more inputs than the layer below has. Numbers the format parses but that make recall meaningless get no such check. These are a weight of nan or -inf, and membership-function centres in the wrong order. They would probably pass through and spoil the outputs quietly. The check belongs in the same pre-recall validation, probably RequireRecallable, and not in the parser. The format does read these values, and a neuron parameter like Gain = -inf needs the same treatment, with its own message.

The tests should pin down the exact text of each message. The weight messages give the layer number and which node links to which. Weights get "weight not a finite number (from node X of layer Y to node Z)". Centres get "membership function centres out of order (node 3 below node 2)". I want one case for nan and one for negative infinity, so that both are covered. One sits in a Weight= field and one in the "0.75 T" form, and they are in different layers. The out-of-order case changes a centre from 0.4 to -0.4. Every case expects empty output, because the refusal has to come before the first row.